The update checker has no way to learn which plug-ins the connected thin clients (nodes) run. It should be able to get each reported plug-in's name and version from the hub's clients, so updates can also be checked for plug-ins that live on nodes.

Today the header declares the plugin-call and disconnect handlers, and the hub keeps a client list, probably the output of GetClientsJSON, in which each node can carry a "plugins" array. Nothing turns that list into anything the update checker can use. I want a name-to-version object. The collapsing is a pure function, ThinClientPlugins, over a clients JSON. A thin static accessor, TUpdateCheckerHelper::GetThinClientPlugins, reads the live hub through WSServer.Get() and returns an empty object when no hub runs. Keeping the pure part separate means it can be tested without starting a hub.

The input is untrusted, so the parser has to tolerate malformed entries. A clients value that is not an array, a client that is not an object, a missing or non-array "plugins", elements that are not objects, and a name or version that is missing, not a string or empty are all skipped. Duplicate names keep the first client's version. I will not wire this into start-up, because the hub starts after the update checker. Tests should cover these skip rules and the first-wins behaviour.